The game's folders (data, saves, dialog state, config) are process-wide: they are set once through a global, and the speech setting reaches them by way of an environment variable. Each game session, test rig and benchmark should instead carry its own folders. That lets tests and benches pick folders without touching global state or cleaning up afterwards, and lets the web build stop changing the environment.

Today the bench game builds its Services from the surface, command line, key poll, sound, scripted dialogs and the recording app. Nothing in that list says where files live. The folders come from whatever SetGameFolders last stored. BoxFileDialogs reads CurrentGameFolders and calls a free MakeSaveFolder, and tests have to reset the global in their destructor. The bench therefore quietly depends on a default global that points at the working folder. I am making the folders an explicit member of Services, a HostFiles object built from GameFolders, and the bench has to follow. The header also moves from game_runner to form_runner, and I need to update the include.

In the bench struct I add a HostFiles built from default GameFolders, which means the working folder where the bench world sits. ScriptedDialogs now needs trace plus files.Folders(), and Services takes files as its last entry. Declaration order matters: files has to be declared before dialogs and services, because both use it in their initializers. The rig, the start-up benchmark and ReplaySession need the same wiring. A test should check that the bench still loads its world from the working folder with no global set.